The code that splits Windows-style document paths into folder and file name is scattered. The HTML frame uses its own helpers for this, and other screen code keeps private copies of similar logic, such as stripping the "run\" part from a program folder. Each copy can handle separators, missing folders or letter case a little differently. That risks a zip-save dialog, a program launch or a document copy getting a different folder or name than the rest of the program would. All of this code should share one implementation of these path operations so every caller behaves the same.

The HTML frame splits path strings in several places. In Carry, the zip-save case offers FileNameOf(d.argument) as the default name. The RunProgram and ShellOpen cases pass FolderOf(d.argument) as the working folder. CopyIntoPathBox and CopyDocument build targets by appending FileNameOf(source) to CurrentPath(). CopyDocument also builds the "<stem>.files" picture folder as FolderOf(file) + stem + ".files". These are plain string operations on backslash-separated paths, and another screen source has its own ContentFolderOf, which uses FindText1251 to drop the first "run\". The helpers are duplicated by file, so nothing guarantees they agree.

I want one shared header, resources/windows_path.h, that both files include. The frame will call FileNamePart and FolderPart from it, and the other file's anonymous-namespace ContentFolderOf goes away. Leaving the old names as thin wrappers would be simpler, but it keeps two vocabularies alive. Renaming the call sites makes it plain where the logic now lives. Whatever defined FileNameOf and FolderOf before needs a look: if nothing else calls them, they should be deleted. The other file still needs the "run\" stripping behaviour from somewhere, so the shared header probably has to provide it, and its callers there need updating.

The contract matters more than the names. FolderPart must keep its trailing separator, because the ".files" path is built by plain concatenation with no separator added. The same goes for the path CurrentPath() returns, which is joined straight to a file name. A path with no separator should give an empty folder and the whole string as the name. A trailing backslash should give an empty name, and the zip dialog and copy code should cope with that. Drive-only forms like "C:" and forward slashes also need deciding, and the new helpers must match what the old ones did, or existing targets will shift. Case-insensitive matching of "run\" in 1251 text has to survive the move.

Tests should pin these cases for FileNamePart and FolderPart:
- a plain "a\b\c.htm" path
- a name with no folder
- a trailing backslash
- a drive-root path
- the round trip FolderPart(p) + FileNamePart(p) == p

They should also check that the "run\" stripping works with any letter case and leaves paths without it untouched.